Three things in the main window behave badly. When the configured theme file no longer exists, the start-up message names the missing path instead of saying plainly that no theme is chosen, even though no theme is shown. Choosing a language with no translation leaves the previous language in place instead of falling back to English, and switching language can lose the refusal message kept for the current theme. Picking a different default network in the connection settings does not update a theme's network number until later. All three should be immediate and consistent.

Today, when the configured theme path points at a file that is gone, the start-up message line says "theme file does not exist:" followed by the path. The window shows no theme, so the user is in the same state as on a first run. A different message only confuses them. I want the message to be "no theme chosen" whenever no theme is displayed, and the test row for the missing-theme case should expect exactly that text.

Language switching has two problems. An unknown name such as "Klingon" is currently treated as "nothing changes", so whatever language was active stays active. The better rule is that any name without a catalogue speaks English. That covers both the untranslated strings in our widgets and Qt's own dialog strings. The explicit "English" case then needs no special handling, because English is simply what you get when no catalogue matches. The second problem is the message line. A retranslation pass probably rewrites label_msg from the form or clears it, which loses a refusal that belongs to the theme being shown. That message has to be re-emitted, in the new language, after each switch. It must not be wiped.

The test for this should click the download button with no theme, check that label_msg reads "no theme chosen", then switch to Simplified Chinese and on to Klingon. After Klingon it should check that the Setting button and Qt's "Cancel" are back to English and that the message line still reads "no theme chosen". I am dropping the separate check that Klingon leaves things unchanged, because that behaviour is exactly what I am replacing.

The network binding is the larger piece. A theme widget can carry a sensor bound to "the default network", for example fastSensor 18. Its resolved name, such as "Network: wlan0", is fixed when the theme loads, using the networkName from config.ini. When the user picks another interface in ConnectDialog and presses Ok, the selected network name is updated, but the theme's bound sensors keep pointing at the old interface until the theme is reloaded. The fix is to re-resolve the bound sensors right after the dialog is accepted, in both the sensor-value frame and the fast-sensor frame, so both views agree. The alternative is a full theme reload. That would reset other state and re-read the cipher file for no reason, so I will only rebind what depends on the network choice.

There are edge cases to handle. The dialog can be cancelled, in which case nothing should change. The chosen interface must exist in the sysroot's net/dev. A theme may have no network-bound widget at all, and then the rebind is a no-op. Pressing Ok also writes auto-run settings, so the test points XDG_CONFIG_HOME at the work directory to keep that write contained.

The new test builds a fake sysroot whose proc/net/dev lists eth0 and wlan0, writes an enciphered theme with a single fast-sensor-18 widget, and sets config.ini to use wlan0. It checks that the first bound sensor is named "Network: wlan0". It then drives ConnectDialog through whenModal, selecting eth0 in comboBox_network and clicking Ok. After that it checks three things: selectedNetworkName is "eth0", the bound sensor is now named "Network: eth0", and its globalID is 4. That id is probably the catalogue's entry for eth0, which is why the test now includes the sensor catalogue header, and it should be confirmed against the catalogue's numbering. The test also needs QComboBox included.